The seed corpora the seed generator writes for the RIFF and atom fuzzers do not cover two kinds of input that real files contain. One is zero identifiers: four zero bytes of padding between RIFF chunks, or a QuickTime user data list that ends in a 32-bit zero. The other is payload bytes that happen to look like a valid atom header. Without seeds for these shapes, the fuzzers have to find those paths on their own. The generator should also produce such files, and its header comment should list them, so the committed corpora exercise them from the start.

The generator builds one set of seeds for the RIFF walk and one for the atom walk, using the same Bytes builder the tests use. The RIFF seeds cover well-formed AVI and WAVE files plus the defects the walks have rules for: short headers, short list types, a span that wraps, and OpenDML continuation. The atom seeds cover largesize, uuid, deep nesting and similar cases. None of them contains a zero chunk id. None puts atom-looking data inside a payload. So whatever the walkers do with those inputs is reached only if mutation happens to stumble on it.

For RIFF I want an AVI whose hdrl list is followed by four zero bytes and then the movi list. Form, Bytes::List, Leaf, fill and append already express that directly. For atoms I want two seeds. The first is a "phantoms" seed built from three pieces of payload that pass a plausible-header test:
- an sgpd whose grouping type "roll" sits where a child's type would be expected;
- a QuickTime hdlr with a zero version/flags word followed by "mhlr" and "vide", which reads like a size-0 atom;
- a uuid carrying an XMP packet prefix.

I also add an mdat holding a few raw bytes and a version-like string. The second atom seed is a udta that contains one "name" atom and is closed by a 32-bit zero, with a trailing free atom so the walk has to continue correctly after the udta.

I could teach the fuzzers a dictionary instead, or build these shapes by mutating existing seeds at run time. I prefer plain seeds. The committed corpora are meant to be exactly this program's output, and hand-built seeds keep every case named and reviewable. The header comment gets updated to mention zero ids and data that only looks like atoms.

The committed corpus under fuzz/corpus has to be regenerated by running the program, so the new files land there too. That run also confirms the builder calls produce the intended bytes. The seeds are inputs, not tests: the walkers' actual handling of zero ids and phantom headers should be pinned by unit tests that assert zero padding is skipped or reported. They should also assert that the udta terminator ends the list, and that payload bytes are never descended into as children.